Device-change notification is moving from a pollable descriptor with a pull-style TakeChange to subscriptions, where each listener hears only changes made after it subscribes. The benchmark rigs still drain platform->Changes() before opening the window, so they no longer build. They should set up the window the same way without that step.

In both the Rig constructor and BM_WindowStartToFirstPaint, the benchmark attaches a simulated programmer and then loops on platform->Changes().TakeChange() until it returns nothing. The window would otherwise see that attach as news. The interface is dropping Fd and TakeChange for Subscribe, and subscribing only delivers changes from that point on. So the drain loop has nothing left to call, and nothing to do either: a window that subscribes when it starts never hears of devices attached before that. The window test fixture is making the same move, and its comment changes to say the window listens from its start.

The simplest fix is to remove both loops and keep the rest of each setup as it is. I could have subscribed a throwaway listener to swallow the earlier changes, but that would only repeat what subscription already guarantees. One thing should still be checked: whether the window subscribes early enough that its first paint is not held up by a rescan from the programmer being present. If that holds, the benchmarks measure the same work as before.